Installed programs have their signatures filed in a folder of their own, lib/tarvona/signatures under the install prefix, named after the program (for example "tarvona.sig"). The signature checker only looks for "<executable>.sig" beside the binary, so an installed program reports as unsigned even though its signature is on disk. The checker, including the check of a running process and the command-line verify command, should also find the installed signature. A signature beside the program should still take precedence, so a fresh build's signature wins over an older installed one.

Today the internal check routine takes one signature path. It reads it with readFileBounded, without following symlinks and with a size bound. ENOENT or ENOTDIR becomes SignatureError::missing. An errno of 0 or ELOOP becomes malformed. Anything else becomes unreadableSignature carrying the errno, so running out of descriptors is not blamed on the program. Callers such as the verify command pass CodeSignature::sidecarPath(f). The only place ever consulted is therefore the file next to the executable, and for an installed program that file does not exist.

I want an ordered list of places rather than a second hard-coded lookup. CodeSignature::candidatePaths(executable, folder) returns the sidecar first, then folder/"<name>.sig". The folder entry is left off when the folder is empty or the executable has no filename. check walks the list. Only ENOENT and ENOTDIR move on to the next path, and missing is returned only when nothing was found anywhere. Every other outcome stops the walk and keeps its current meaning. So a symlink sitting in the folder still reads as malformed rather than being passed over, and a descriptor failure is still reported as unreadable. The existing single-path verify becomes a thin wrapper over a new overload that takes a vector, so its callers stay unchanged.

The folder itself should come from where the program actually lives, not from the build's configured prefix, so that a relocated install still works. signatureFolderBeside takes the program's parent directory, appends ../lib/tarvona/signatures, and normalises it lexically. This makes /usr/sbin/cellwarden map to /usr/lib/tarvona/signatures, and it touches no filesystem. For the running process, installedSignatureFolder resolves /proc/self/exe once. It is empty if that fails, and an empty folder means only the sidecar is tried. verifyProcess needs a way to be given a folder, because the test passes one explicitly. The command-line verify derives the folder from the absolute path of each file, and its help text should say where it looks. The header comment describing where signatures live needs rewriting too.

Edge cases: an executable given as a bare name has no parent, so it needs the absolute path first, which the CLI does. A folder entry whose bytes match another program must fail as hashMismatch, not be ignored.

The tests should run a table over one folder. One case has a signature only in the folder, which passes with the identifier. One has no signature anywhere, which gives missing. One has a folder signature over other bytes, which gives hashMismatch. One has both an old folder signature and a fresh signature beside the program, and the one beside wins. One has a folder entry that is a symlink, which gives malformed. A second test signs a copy of the running test binary and checks verifyProcess against the real pid. With an empty folder the error starts with "no signature". Once the signature is filed under the program's name it returns the identifier. The same test pins the /usr/sbin to /usr/lib mapping of signatureFolderBeside.